The cipher enum for encrypted databases has only a one-line comment. It does not say, for each stored value, which cipher, block size and key derivation apply, or which parts of a database file are encrypted and how. Without that, nobody can read or verify an encrypted file's format from the header alone. The enum's comment should record it.

Today TORBCryptoAlgorithm only says that the cipher is stored as one byte in the crypto header and in every encrypted page's header. Its values (craRijndael_128 = 0, craRijndael_256 = 1 and the rest) give the algorithm in the name. They do not give the block size, or how the key is derived from the password: which RIPEMD digest is used, how it is truncated or padded for DES and triple DES. They also do not say which bytes of a file are actually ciphertext. The neighbouring headers are gaining byte-level tables for the page header and the map pages. This enum should carry the same kind of table, so the on-disk format is documented where each value is defined.

I'll write a value, cipher, block size and key-derivation table, then a short scope note. Only the page data from offset 40 and the crypto header's control block are encrypted, and map pages and direct-access file pages are excluded. So are page headers, the database header, the lock bytes and the last object id. Each unit starts from a zero feedback register and has no padding. Before committing, I still need to check each row and the scope note against the cipher and key-setup code. This is a comment only, so behaviour is unchanged. A round-trip test per value with a known password could pin the key derivation.